When a bit is gained or lost in the middle of a POCSAG batch, every codeword after it is shifted. Many of the shifted words land within two bit errors of a valid codeword. After error correction, the decoder can then report messages addressed to RICs that were never transmitted, which means phantom alarms for the wrong pager. The decoder should never invent an address from a slipped stream. Messages received before the slip should still come through. This behaviour also needs a regression test so it stays fixed.

Bit correction currently lets up to two flipped bits be repaired in a codeword. That is fine for noise. A bit slip is a different failure: after one inserted or dropped bit, every following message and idle word is shifted by one position. A shifted word can sit within correction distance of some other valid codeword. If the decoder corrects it blindly, it turns into an address word with a RIC nobody sent. The failure is that invented addresses get reported, not that text gets garbled.

I want a test that drives the whole receive path, from audio through the NRZ receiver, rather than calling the correction routine directly, because the slip only shows up in the framed bit stream. I build a transmission with two messages, kRic with function 3 and a long text, plus RIC 8 with a short one. I put a preamble of 576 bits in front and encode it through test::nrzAudio at 22050 Hz and 1200 baud, padded with silence. Then I slip a single bit at several places. The word loop starts at the first word after the first message's address and steps by three. Inside each chosen word the slip sits at bit offsets 3, 17 and 30, and it is both an insertion of an opposite bit and a deletion. That covers slips inside the message body, across later addresses and into the idle fill.

The assertion is about what must never happen: every reported POCType has RIC kRic or 8. On failure it prints the word, the offset and the slip direction. I also require the total number of reported messages to be greater than zero. That stops a fix from passing just by suppressing everything, since the content before the slip should still decode.

The decoder itself probably has to stop accepting corrected address words as readily. One option is to accept a repaired word only where it is consistent with its frame position. Another is to refuse correction once the surrounding words look shifted. I still need to look at how the correction code decides this before choosing. The test stays agnostic to that choice.